When a PDF e-invoice has a QR code but no readable text, the reader refuses it with only a vague "缺少金额" message. The QR code carries a single figure that could be either the amount before tax or the total, so it can never yield the invoice's three figures. Refuse such PDFs with a reason that says plainly that the PDF has only a QR code and its amount and tax cannot be read.

Also confirm that a PDF with text but no QR code still reads correctly, with its kind taken from the title.

Today PdfReadingFrom fills in the invoice from the page text and copies the check code from the QR code when the text lacks one. It then parses qr->amount, inv.amount and inv.total into cents. When the page has no text at all, all three text figures are empty, and a later check ends in "缺少金额". The existing PdfFields test pins exactly that message. The message is true, but it hides the real cause: the QR code's one figure is ambiguous and cannot stand for amount, tax and total.

I will add an early refusal right after the QR fields are merged in. It fires when amount, tax and total are all blank after trimming, before any parsing. I check all three together so that a page with only some figures still reaches the existing checks and their more specific messages. The PdfFields expectation then changes to the new text. In the e-invoice PDF tests, I will cover both kinds, fully digital or not. The QR-only case must fail with exactly this reason. The text-only case must still succeed, with special, fullyDigital, number and total taken from the text.